Closing a plug-in instance can hang forever when one of its scripts runs a function that never returns. That script holds the OSC threads, and the close waits on them. Closing must finish even when a script is stuck, so the host never freezes on unload.

Right now destroyHelpers takes the instance out of InstanceRegistry, then calls oscServer_->StopTasks() before scripting_->StopTasks(). The comment there says only that no thread of ours may call in any more before the helpers go. If an OSC thread is inside a call into a script that never returns, stopping the OSC server first waits on that thread forever. So the close never reaches the point where the scripts would be stopped. The fix is to stop the scripting tasks before the OSC tasks, keeping the null check on scripting_. That releases whatever the OSC thread is blocked on, and its own stop can then complete. The registry removal stays first, and the swap to QX::NoOscServer and the reset of scripting_ stay as they are.

I also have to check that an OSC message arriving in the gap between the two stops does not start new script work. StopTasks on the scripting side probably refuses new calls, but that needs a look. A test should load a script whose OSC handler loops forever, send it a message, then close the plug-in and assert that the close returns. The realtime test harness now gets its config home, OSC base port and script folder through PluginHome, which should make such a test easy to set up.